In a raw buffer stream with no callback, every frame is first stored in the frame ring, and only after that is it copied into the application's next queued buffer. That extra copy costs bandwidth and time on the capture thread. Where possible, the capture thread should read each raw frame directly into the lent buffer, and still fall back to copying.

Today StartBufferStream installs one frame listener for raw streams. It fires after a frame is stored, and it calls DeliverRawFrame with a deferred callback. That takes a buffer and copies the newest slot into it with CopyNewestFrameRecord, so every raw frame moves twice. I want the capture thread to ask for memory before it reads. So the header gains LendRawBuffer, which returns the oldest queued buffer's memory, or an empty span when none is queued or a callback is set. It also gains RawBufferFilled, which takes the frame record, or null when the buffer went unwritten, and hands the buffer back to be taken again first. The buffer on loan is kept in lentToCapture_ and touched only under the frame listener. The listener therefore becomes a struct with lend, filled and stored, and the reset becomes SetFrameListener({}).

The ring side records a frame read elsewhere without claiming the slot's stale pixels. DeliverRawFrame must return early when the newest frame is not in the ring, or it would copy old pixels. Tests should pin down that such a slot's record reads but its pixels do not, and that it holds a frame again after one lap of the ring.